When a design has a closed-loop pole within rounding of the imaginary axis, for example regime 0's design with nu set to 1e-16, the different views of the loop can disagree about whether it is stable. The eigenvalue solver puts a pole at about +2e-16 even though a0 = C3*C4*nu is positive. The pole analysis, the robustness figures, each gear ratio's stability ranges and the root locus at the ratio's own value should all give the same verdict. That verdict should be the exact Hurwitz one, so a user never sees "unstable" in one place and "stable" in another for the same loop.

Today the loop's stability comes from more than one source. `AnalyseDesign(d).poles.stable` probably follows the computed eigenvalues. `RobustnessPeaks(d)` returns a value only for a loop it considers stable. `StabilityRanges` with `WithinStabilityRanges` judges each gear ratio's value against its ranges, which the CLI describes as Hurwitz-based. `RootLocus` marks each point with a `stable` flag. For regime 0 with nu = 1e-16, the eigenvalue route sees a pole at +2e-16, while the coefficient route sees a0 = C3*C4*nu > 0 and says stable. The exact answer in rational arithmetic is stable, so the eigenvalue reading is rounding noise.

The code suggests an obvious fix: a tolerance on the real part of the poles. I don't want that. nu = 1e-320 is subnormal, and any epsilon small enough to keep it stable is meaningless next to the rounding of ordinary poles. The same epsilon would also wrongly accept nu = 0, which puts a pole at the origin, and tiny negative nu, which is truly unstable. A single exact decision from the characteristic polynomial, the Hurwitz test, shared by every view, is the only thing that stays consistent at both ends. So the pole analysis, the robustness peaks, the margins and the locus points should all take their verdict from that test rather than from eigenvalue signs. The other files show the margin computation now being passed `poles.stable` explicitly, which fits this direction. The rest of the call sites still need a look.

The edge cases follow from a0's sign. 1e-16 and 1e-320 must be stable. 0 gives a0 = 0, a root at the origin, so it is not stable. -1e-16 and -1e-320 are unstable. The subnormal values matter because products such as C3*C4*nu can lose precision there, and the verdict must still follow the sign.

In this test file I need the analysis, Hurwitz, robustness-peaks and root-locus headers. I no longer need the characteristic-polynomial one, since the test compares verdicts rather than coefficients. That include probably becomes unused.

The test builds regime 0's designed loop, sets nu to each case and collects four verdicts. The first is the analysis's `stable`. The second is whether robustness peaks exist. The third and fourth are, for each of the three gear ratios, membership in its stability ranges and the `stable` flag of the locus point whose value equals the ratio's own value, with the locus built through `RootLocusEnd(value, 1.0)` with 20 points and the ranges passed in. The test also pins down that the locus contains that exact value; it reports a failure when it is missing. Every verdict must equal the expected Hurwitz result for every nu, and a scoped trace names the nu, formatted with snprintf.